The Win32 console tests still build their contests on the old model, in which a contest and its standings share one mutable state object that is recomputed in place and then handed to the replay. The rest of the program now keeps the contest data apart from the standings, which are computed from it. These tests need to follow that split. They must compile against the current replay and text-encoding entry points, and they must keep checking the same behaviour: frame counts, Unicode alignment, console restoration, resize handling, and stopping after a failed draw.

Today `namesContest()` returns a `std::unique_ptr<ContestState>` built by `buildContest` and then calls `recomputeStandings(*state, 0)`, which is why the file includes `standings/standings_computation.h`. Three tests pass `*state` to `runlogTextEncoding` when they set up the `Win32ConsoleIo`, and each passes it to `runReplay`. The failed-draw test then reads `state->cursor` to check that no key was taken after the failure. All of this assumes one object that holds both the runs and the current standings.

That object is going away. The replay now takes the contest and a standings engine as two arguments, `runReplay(contest, engine, io)`, and the text encoding is worked out from the contest alone through `contestTextEncoding`. The fake-console replay tests already wrap `buildContest(...)` in a `ReplayedContest`, so `buildContest` now gives back a plain contest and `ReplayedContest` pairs it with its engine. I want these tests to use the same holder, not invent a second way of wiring things up.

I could keep a bare `Contest` and construct a `StandingsEngine` beside it in each test. But the engine probably refers to the contest it was built from, as the export helper suggests by building its engine from the stored member. If so, the two have to live together at a fixed address. Returning a `std::unique_ptr<ReplayedContest>` from `namesContest()` gives exactly that, and it keeps the helper's signature close to what it was. Every test goes on writing `state->...` and only the member it reaches changes: `state->contest` for the encoding and the replay, `state->engine` for the replay.

The in-place `recomputeStandings(*state, 0)` becomes `state->engine.at(0)`, so the standings start at cursor zero as before, with no run applied when the first frame is drawn. The old cursor field is now read as `state->engine.standings().cursor`. The point of the failed-draw test is unchanged: after `io.failed()` turns true, the replay must not have moved past zero. The include of the old computation header goes, since nothing here calls it any more.

Beyond the helper and the three tests that build `Win32ConsoleIo` with the contest's encoding, the remaining tests need the `runReplay` call changed, and the failed-draw test needs its cursor read changed as well. That covers the resize test and the failed-draw test, which already pass `TextEncoding::kAscii` directly and so keep their construction as is. I still need to check that `contest_builder.h`, `app/replay.h` and whatever declares the encoding function pull in what this file now needs. I also need to check that no other Win32-only test still reaches for `ContestState`.

The tests should pin down the same facts they did before, now reached through the new objects. The full session records eight frames: the first, plus one per key before Esc. The Cyrillic and Japanese team names line up in cells on the console's own buffer. The way out restores the code page, the active buffer and the input mode, and leaves the last view in place. A size change draws a frame at 70 columns and then one at 60. A failed draw ends the replay with the cursor still at zero. If any of these shift, the move to the engine has changed behaviour, which it should not.